When a unit receives a first long message from a sender that has not yet seen our feedback, the sender keeps the protocol's default pace. On a slow path that pace overflows the queue, so many packets go unnumbered and many are lost before anything tells the sender to slow down. The sender should learn early that we take part, so that the rest of the message goes at the path's pace.

Today noteMark returns as soon as a Data mark has txn 0. An unnumbered datagram therefore schedules nothing, and a sender that does not know us stays at the protocol's pace until a loss report reaches it. On a 10 Mbit path with a short queue that is too late: hundreds of datagrams are dropped in the queue first. My fix is to answer an unnumbered datagram of a multi-packet message (packet->total > 1) with an empty FEEDBACK. I do this by setting path->feedbackDue and appending path->id to feedbackOwed, the same route ordinary feedback already takes, instead of adding a separate send path. Single-packet messages need no pacing and get no reply. A new PeerPath::helloSentUs field rate-limits these replies to one per 200 ms, and if feedback is already due I add nothing, so the id is not queued twice.

Side effects: test peers that relied on unmarked traffic now see numbered datagrams and report losses as ranges. The Faults tap has to strip marks, and the loss tests should accept "Report lost packets:" as well as per-packet requests. A new Paths test should check that few datagrams go unnumbered, that the message finishes quickly, and that queue drops stay low.